The "next player" and "show next board" command buttons have no face picture. They look out of place beside the rest of the pictured roll area, and nothing visibly marks them as disabled. They should show the hand-over artwork, with its own look when the button is disabled.

LoadRollArea fills in the roll area's pictures: picRollDice, picRollOn and picRollOff from resources, then copies the roll face into picRollDices and lights the picRound lamps. The two hand-over buttons, cmdNextPlayer and cmdShowNextBoard, get nothing here, so they keep a plain default face. The resources "handover" and "handoveroff" are meant to be their enabled and disabled faces, and the SheetPictures comment is being updated to list them as well. I load both faces onto both buttons in one loop, using setPicture and setDisabledPicture, because the two buttons share exactly the same artwork and a loop avoids four near-duplicate lines.

I am doing this at the same place as the other roll-area picture loads so the buttons are ready before anything enables or disables them. I still need to check that vb::CommandButton really renders DisabledPicture. A test should load the form, confirm that both buttons show the handover face when enabled, and confirm that they switch to handoveroff when disabled.